When the service manager reads a JSON answer from the local analysis service, from its shutdown reply or its status endpoint, a parse failure gives a generic message that does not say where the text came from. This matters most now that JSON reading refuses documents nested too deeply. Errors from these answers should name them as the analysis service's answer, so logs show which document was refused.

Today the service manager parses the analysis service's bodies with the plain one-argument `parse_json` in three places. One is the `/shutdown` reply in `stop_all_with_emitter`, where it reads `deferred`. Another is the `/status` polling loop that follows. The third is `poll_analysis_busy`. The JSON reader now bounds nesting at `kMaxJsonDepth` and names the offending document in that error. A caller that gives no name gets the default "JSON document", so a refused status answer would read "JSON document is nested deeper than 64 levels." That tells nobody which service sent it. The health check and the payload manifest reader are being moved to named overloads the same way.

I'll add one file-local constant, "Analysis service answer", and pass it through the `parse_json(text, document)` overload at all three sites. That keeps the wording the same in every place. How each site reacts to a parse failure stays as it is: the shutdown path treats the reply as not deferred, the loop continues, and the poll returns. The message text is pinned by the JSON reader's own tests. A test here could check that a deeply nested status body is ignored without error.